Two table-driven tests are hard to read. In the IsValid test, which expects code 4 for zero divisors and 7 when there is no tree, the case table packs three cases onto each line. In the CheckExponents test, which accepts only integer number exponents, the columns do not line up. When a case fails or someone adds one, it is hard to find the entry and check its expected validity and code. I want each table laid out so entries can be scanned case by case. The cases and expected values must stay exactly the same.

Today the IsValid table for zero divisors puts three entries on each row. Examples are "x:0", "x/0" and "x/(2*0)", and the row holding "x=1:0" also holds "x:(1-1)" and "0/x". Each entry has the text, two booleans and a code, so a row of three is wide. The comment that number literals over zero divide by zero just as fraction nodes do sits above a packed row, so it is unclear which cases it describes. I will give each case in that table its own line. Then the comment plainly covers "1/0+x", "x=2@{1/0}" and "0/1+x", and a later case can be added as a one-line change.

The CheckExponents table has only a text and a code per entry, so keeping five per row is fine. The trouble is that the first two rows use different padding from the third row, which has the wider entries "(x+1)^{-y}" and "x^{2@{1/2}}". I will pad the earlier rows to match the third row's widths so each column lines up. I am choosing not to split this table into one entry per line. Its entries are short, and the aligned grid reads well at five per row.

This is layout only. Every text, validity flag, tree flag and expected code stays the same. The loops with SCOPED_TRACE(c.text) are untouched, so failure output still names the case. Nothing else needs to change. The tests must pass exactly as before, and I will check that the number of cases in each table has not changed, so no entry is dropped or doubled while reflowing.